The view interface that the run logic talks to declares read-back getters for progress value, progress caption, window caption and mouse icon. The logic only ever sets these, never reads them. The interface should offer only what the logic actually uses, so fakes and the real window stay simpler.

Today both the test fake and the real window mark progressValue, progressCaption, caption and hasMouseIcon as override, so the interface must declare them. That forces every implementation to support reading back state the logic only pushes. I am narrowing the interface, alongside the move to lowerCamel names, and once these four getters leave it, each override keyword breaks the build. The getters themselves stay on both classes as plain members. Tests read progressValue, caption and hasMouseIcon directly on the fake, and the real window may still want them. windowHandle and folderText keep override, because StartUp::ApplySkin passes m_view.windowHandle() to the skin, and folder text likely stays part of the contract.

Before removing the declarations I still need to check that no caller reads these four values through the interface pointer. Something like a toggle derived from the current caption would stop compiling. Tests should keep checking the outcome through the fake's valueHistory and captionHistory, so they show which values the logic sets and in what order, not just the final state.